The joiner options page tests pick entries from drop-down lists with the keyboard, but they only check that the pop-up closes. They never confirm that the list actually lands on the requested entry, or that the list's "value chosen" notification fires when the selection changes and stays silent when the same entry is picked again. The folder browse test also ignores which folder the picker opens in. I want the tests to catch these cases, so that a broken selection or a wrong starting folder fails the test instead of passing silently. Over-long lines should be wrapped.

Today the `Choose` helper finds the row for the wanted text and opens the pop-up with F4. It moves the view's current row with Up and Down until it matches, presses Return, and waits until the view is hidden. Nothing after that checks the result. If Return were ignored, or the combo ended on a different row, later assertions might still pass by accident, or fail far from the real cause. The helper also says nothing about `CValueList::ValueChosen`, which is probably what the page listens to in order to update its settings and enable or disable dependent controls.

To close that gap I record `currentIndex()` before opening the pop-up and attach a `QSignalSpy` to `ValueChosen`. After the pop-up closes I compare `currentIndex()` with the target row. I then require exactly one emission when the row differs from the starting one, and none when it is the same. I prefer this to checking only the stored settings afterwards. It ties any failure to the specific pick that broke, and it pins the "no signal on re-selecting the current entry" behaviour. That behaviour matters because a spurious emission could reset dependent lists. Putting it in the helper means every existing caller gets the check without its own assertions.

The round-trip test has a similar blind spot for the browse button. The picker stub records the title but throws away the start folder. I capture the second argument as well and store "/tmp/before/" as `SpecifiedOutputFolder` before showing the page. Then I expect the picker to start at "/tmp/before", without the trailing separator. The edit field already shows the chosen folder with a trailing slash added ("/tmp/joined/"), so the two directions of slash handling are both covered. The page probably trims the separator before calling the picker. If it does not yet, that needs a look in the page code rather than a looser expectation in the test.

One edge case in the helper is that it asserts on the index even when `row == before`. That case still walks the pop-up and presses Return, so the test confirms that confirming an unchanged entry neither moves the selection nor emits. I do not need to touch the existing `QVERIFY2` on a missing entry. For the new assertions the helper needs `QSignalSpy`, which means including its header.

Alongside this I wrap lines that run past the column limit: the `Store` helper, a long `QCOMPARE` on the encoding text, and in the page source a few label and check calls. In `FillLists` the repeated `static_cast<int>` becomes a small local `value` lambda. These are layout and readability changes and should not change behaviour. The existing assertions on list contents and enabled states should keep passing unchanged.